The input grid can only show and edit its data today. It cannot save a snapshot of its rows and dictionary and restore it later, exchange tab- or character-separated text, render itself to an image, write a debug dump of its rows, or export to and import from Excel workbooks. Forms that depended on these features have nothing to call. The export event also hands handlers an untyped sheet object they cannot use. The grid needs these capabilities back, with failures reported clearly rather than silently, and with the file dialogs replaceable so the features can be tested.

Right now the grid class ends with its private state: the dictionary cache parameter and the FCheckChange and FInitValue flags. It has no way to persist itself. The TOnExportExcel callback is declared as taking a QObject for the sheet, so a handler that wants to add a heading or widen a column after export has to guess the type or cast blindly. The grid probably already carries FCheckExcel and FExcelHeadRow from its older API. Nothing uses them to drive an export, so the accessors I add (CheckInstallExcel, QelExcelHeadRow) just expose them. I still need to confirm they are declared and initialised.

The missing piece for workbooks is something to write into. There is no spreadsheet automation here, so I am adding a small in-memory workbook model. TWorksheet holds values, row heights, column widths, merges and pictures. TWorkbook opens .xlsx through libarchive and .xls through FreeXL, and saves .xlsx through libxlsxwriter. Once that exists, TOnExportExcel can pass a TWorksheet pointer, and handlers can do real work on the sheet. It is a signature change, so I need to check every existing handler and update it to the new parameter type. The forward declarations of TWorksheet and QImage keep the header light.

For export I want one private path, exportToWorkbook, with a TExcelTarget of Name, Index or Heading. The three public SaveToExcellSheet overloads then differ only in how they pick the sheet. Writing the cells goes through writeSheet, which takes a checkedOnly flag. Because the model only saves .xlsx, a ".xls" name, or any export while CheckInstallExcel is false, goes to a separate BIFF2 writer, NewSaveExcel. Saving an existing .xlsx rewrites the whole file from the model, so its other sheets keep their values and sizes but lose their formatting. I will state that in the comment rather than hide it. Every SaveToExcellSheet export returns the written file name, or empty when cancelled or failed. Errors go into an optional QString pointer, and a message box appears only when the caller passes none. That lets tests and batch code stay silent.

For the picture I do not want to duplicate the paint code. TStringGrid gets PaintCellTo, which swaps m_canvas for a given painter around a DrawCell call and then restores it. SaveToBitmap can then reuse every subclass's DrawCell. The image is sized to all rows and columns, which can be huge, so it returns false when the QImage cannot be allocated. SavingBitmap exposes the target so DrawCell overrides can tell they are drawing off-screen.

Edge cases for the snapshot stream: it holds list blocks for the head, the dictionary lists, the values of rows 1 up to GetUseRowCount minus one, and the sum texts. A line break inside a value is stored as the two characters backslash and n. LoadFromStream must report empty, truncated or damaged input with a reason. Whatever blocks came before the missing one stay restored, and the comment says so. The text export uses CRLF lines in the ANSI code page, with a Tab after each cell. OutputDebugLog writes under a DebugLog folder with a timestamped name, falls back to the program folder when baseDir is empty, and makes the folder and file readable by the user only.

Tests should cover a few things. A stream round trip should include a value with a line break and a stream cut off midway. CheckFileDict should match dictionaries regardless of case. Text-file round trips should use a custom split character. An .xlsx export into an existing workbook should keep the other sheets' values, and LoadFromExcelSheet should fill the title row from sheet row 1. The export tests should swap in stub functions through SetSaveFileDialog and SetShowExportedFile, so no real dialog or file manager opens.